On one-man lines the driver has no way to play the stop announcements in order, or to take one back after pressing too early. The keys 'c' or '1' should play the next announcement, stopping the one before, but never go past the line's rows. '-' should silence the last one and step back. Also, a line with no video should end at the last frame of its speed profile, not jump to either end.

Today AsciiDown handles the ATS lamp and acknowledgement, then the power-mode keys, but nothing for announcements. I am adding a small helper, announcement_channel, that maps index 0 to the line's standstill_sound and n ≥ 1 to row n of Announce, both through line_channel. next_announcement does nothing if the channel for announce_index is already playing. Otherwise it stops the previous channel, restarts the current one and moves the index forward. Both keys check OneMan == 1. 'c' and '1' also need announce_index below the number of rows. '-' needs an index above zero, and it stops the channel it steps back to. Keeping the index in the drive state, not counting key presses, makes the step back exact and keeps the upper bound in one place.

The test uses a line with one row and sound 0 everywhere. It should show that a second 'c' does not move past one, and that '-' brings the index back to 0 and stops the channel. A second test should pin the no-video case: video_length is 9000, and after 500 ms current_frame is 100, not clamped to either end. Where video_length is worked out without a video still needs a look.